The "Save game" answers dialog reports which button was pressed as a bare 16-bit number, 1 to 3. Callers and test doubles have to remember what each number means. The dialog should return a named choice (no answers, the worked puzzle, or the existing answers), so the intent is readable and wrong values are rejected at compile time.

Today `choose()` returns `std::optional<std::int16_t>`, and `choice_` has the same type. The dialog's constructor numbers its three buttons 1, 2 and 3 with a running counter. The only place the meaning is written down is the header comment. The same magic numbers appear again in the `Window::showAnswersDialog` interface, in the Qt window's override, in the scripted test window, and in the benchmark stub. I'll give each button's table entry its own enum value and capture that value in the click lambda, instead of keeping the counter. I'll also rename the widgets from Command1–3 and Label1 to names that describe them, so tests that look buttons up by object name probably need updating.

"Closed without a button" stays as an empty optional. It should not become a fourth enum value, because it means something different from any button. The enum now comes from `game/gamestate.h`, so that header replaces `<cstdint>`. Game's handling of the saved answers still needs a check so that each branch matches the right value. A test should drive each scripted choice through save and pin down which answers are written, including the closed case.